Setting a window's MouseCursor does nothing visible today. The value is stored, but the pointer over the window's content always shows the standard arrow. Programs that switch to a busy or crosshair cursor never get it. The chosen cursor should show whenever the pointer is over the window's client area, and it should take effect at once if the pointer is already there.

Right now formMouseCursorSetter only stores the reference in the mouse_cursor field, and a FIXME marks that cursors did not exist yet. In the window procedure, on_set_cursor answers HTCLIENT by always loading the stock arrow, resource 32512, and ignores the window's MouseCursor. So fixing only the setter would not be enough: Windows sends WM_SETCURSOR on every mouse move, and the arrow would overwrite the new cursor right away. The window procedure therefore has to resolve the stored cursor through a shared helper, cursor_over_window. That helper probably also covers a nil cursor and the application-level MouseCursor now kept in ApplicationState. on_set_cursor then needs the NativeWindow passed in so it can reach the window's fields.

WM_SETCURSOR only arrives when the pointer moves or a mouse button is pressed. For a still pointer, the setter should apply the cursor itself, but only when WindowFromPoint at the current cursor position gives the window or one of its children. Otherwise it would change the cursor over some unrelated window. A window with no native counterpart, or a failed GetCursorPos, should just store the value. Per-control cursors are still out of scope, and a FIXME keeps that noted. Tests should check that the client-area cursor matches the one set, and that the stock arrow still shows once the cursor is nil, if cursor_over_window behaves that way.